After closing the Go To Line or File Property dialog, keyboard shortcuts stop working. Without a window manager handing activation back, X leaves no window active. The main window's shortcuts should work again at once, and typing should go to the editor. Otherwise the user must click back in before carrying on.

Right now GoToLineDialog asks CGoToLineDialog::Ask for a line and jumps to it. FilePropertyDialog builds a CFilePropertyDialog on the stack and calls exec(). Neither does anything about focus once the modal loop ends. Under X with no window manager, nothing gives activation back to the main window, so no window is active. Then the main window's key table gets no keys and every shortcut is dead.

I'll add one helper, ReturnFromDialog, and call it after both dialogs. It activates the top-level window, but only if that window exists and is visible, so a hidden or headless window is left alone. Then it sets focus on the view with Qt::OtherFocusReason. In FilePropertyDialog I'll put the dialog in its own scope so it is destroyed before focus is reclaimed. Otherwise its teardown could take focus again. The header needs the declaration too. A test should check that after each dialog closes, the view has focus and its window is active.